Importing a level file into the book is too trusting today. If a numeric field of table Grl holds text that is not a number, or a number far outside any sensible offset or level, the import quietly accepts a meaningless value. A file that lacks the Grl table, or lacks one of its fields, fails with a generic or confusing error. A permission failure shows no message at all. I want the import to refuse such files with a message that names the file and, where it applies, the line and field at fault, so the user knows what to fix.

Right now `readLines` opens the file through `ProjectSchema::openLevelFile`, opens table Grl straight away, and for each record calls `number`. That helper returns `v.toDouble()` for any valid variant. A text value like "abc" comes back as 0, and a huge value passes through unchanged. If the table or a field is missing, the failure comes from deep inside the recordset code. The catch in `importLevelFile` then maps only UnrecognisedFormat and NotValidPassword to "Your Selected file is not a grl database file". It leaves the message empty for PermissionDenied and passes any other description through bare, with no file name.

The cause is that nothing validates values against the range rules that other parts of the book now share. Those rules come from `core/ValueRange.h`: `numberText`, `inRange`, the kOffset and kLevel ranges, and the message builders `notANumberMessage` and `outOfRangeMessage`. The sheet import and the settings reader already check through them, and I want the level-file path to refuse on the same terms. Offset gets kOffset, and b, i, f, hI and rL get kLevel.

Inside `number` I tell text variants (QString or QByteArray) apart from numeric ones. A text goes through `numberText` so that its parsing matches the sheet path. A genuine number goes through `toDouble`. A failed parse throws DataTypeConversion and an out-of-range value throws Overflow. Both messages are built on a "where" prefix: the quoted file name, "cannot be read", the line number and the field text. To supply the line, `readLines` keeps a running counter that starts at 1 with the first record. A Null value still yields nullopt, as before.

Before opening the recordset, I check `HasTable` for Grl and `HasField` for every field in `fld::Grl::def`. Each failure throws UnrecognisedFormat with a message that names the missing table or field. Checking up front gives a clear answer instead of an error halfway through the rows. I don't add a separate error type here. Instead the catch tells my own refusals apart because their description starts with `named(path)`, and it shows them as they are. That test has to come first, because the missing-table error reuses UnrecognisedFormat, which would otherwise be turned into the generic "not a grl database file" text. I keep that generic text for real format and password failures. PermissionDenied now gets its own message naming the file, and anything else is prefixed with the file name and "cannot be read:".

There are edge cases. A string holding an exponent, like "1e3", should be accepted as `numberText` permits. Empty text is parsed by `numberText` and refused if it is not a number. I should check whether an empty string should count as blank instead, since a Null counts as blank. The line counter starts counting only after the cancellation check inside the loop, so a cancelled read never reports a line. The too-large branch never reaches `number`.

Tests should cover these cases:
- a Grl record with text in a level field, which is refused with the file, line and field named;
- an offset beyond kOffset, which is refused with the out-of-range message;
- a file missing table Grl, and one missing a single field such as Rem, each refused with its specific message;
- a PermissionDenied error, which now produces a non-empty message;
- a normal file, which still imports unchanged.